The command-line tool velantroctl prints all of its messages in English, even when the user has chosen Chinese. This covers messages about parameter names and addresses, the lists of candidate parameters when a name is ambiguous, and refused values. The parameter labels it prints are also in English. A Chinese user also cannot type a parameter name the way the parameter list shows it in Chinese. The messages and labels should follow the chosen language. A name written as the Chinese listing shows it should be accepted, so the tool is usable in both languages.

Today ParameterOf and ListCandidates write straight to stderr with fprintf. Each line has a hard-coded "velantroctl: " prefix and English text built from printf formats. A word is resolved in one of two ways. If it looks like a number, it is parsed as an address. Otherwise it goes through catalog.FindByName(word), which matches only the English label. Candidates are printed as 0x%04X plus the raw label. Nothing here knows about a chosen language, so a Chinese user sees English, and a name copied from the Chinese list output finds nothing.

I'll route every message through the shared language helpers the sibling command files are moving to. Complain prints the line. Say and SayWith translate. SayLabel renders a label. Hex formats the address. Each message text except the candidate line gets wrapped in QT_TRANSLATE_NOOP("velantro", ...) so the extraction tool picks it up. The printf specifiers become %1, %2 placeholders. That way a translator can reorder arguments, which a printf format with sequential %s/%zu would not allow. Numbers such as the candidate count and the overflow count are turned into strings with std::to_string before substitution. Labels go through SayLabel, so the candidate list matches what list prints.

For name lookup, English stays first, so names that work today keep working. Only when the English lookup yields neither a match nor candidates, and the language in use is Chinese, do I retry with FindByName(word, SayLabel), matching against the displayed label. That means the match variable can no longer be const, and FindByName needs an overload that takes a label renderer. That overload still needs a look in the catalog. If the English lookup already produced candidates, I keep that ambiguity report and do not override it with a Chinese attempt.

CtlLanguage.h has to be included here. The other command files get the same treatment, which keeps the tool consistent. Tests should pin down a few cases. In Chinese, a name typed as list shows it resolves to the right address. English names still resolve under Chinese. An unknown name still reports the "no parameter is named" message. A candidate overflow beyond kCandidatesShown still prints the "... and N more" line with the right count.